The lot picker returns a different code depending on where it is opened. Opened from the article field, it should get the article code without surrounding spaces. Opened from the location field, it should get the article's full code, padded to the field width. Today both get the raw field text. So a short code can match the wrong entry, or fail to match the one it should.

Right now pick_lot takes no arguments. It fills PickArgs.article straight from text("CODMAT") and calls HLP_LOTMF. It is reached from three places: article_f1, the else branch of location_entry (the branch that does not run CAUTA_LOT), and location_f1. All three send the same raw text. The picker's result should match the field it opens from. In the location context that is the article's full code at fixed width, padded to 15. In the article context it is the trimmed article code. A short, unpadded key can act as a prefix and pick up the first code that starts with it. That is the same problem the dictionary rule now handles by padding the code to the term length.

I'll pass a bool from_location into pick_lot rather than make a second picker. The only difference is how the article string is shaped, and everything after that (the HLP_LOTMF call, the 'm' mode, lot_picked) stays shared. article_f1 passes false, and both location callers pass true. I'm assuming 15 is the CODMAT width; that needs a check against the field definition. A code longer than 15 depends on how pad handles it, and I should confirm that too. A test should check that the location route hands over a 15-wide padded code, that the article route hands over a trimmed code, and that a code which is a prefix of another resolves to the exact match.